Every native method call from script pays for a protected call just to read its arguments, even when they are only null, booleans, numbers or short texts, as in a write's id, text and null. That overhead lands on the hottest path. Plain-argument calls should avoid it while reading exactly as before, limits and errors included.

Today `callMethod` always wraps the argument read in `ScriptBoundary::protect`. Inside, `ScriptValueReader::read` converts every argument and, when there are functions, keeps them, and afterwards the result is popped with `duk_pop`. The protection is there because conversion can run script or throw by longjmp. Undefined, null, booleans, numbers and strings within `maxBytes` cannot do that. So I want a noexcept reader that first checks that every argument is one of those types and that the string lengths together stay within the limit, and only then fills the items. It returns false with the items cleared when something is not plain or memory runs out. Then the protected `read` runs as before and raises whatever error is due, so the byte-limit refusal keeps its existing message.

The fast path only applies when `anyFunction` is false. That spares the function-keeping step, and there is nothing pushed to pop, so `duk_pop` must run only on the protected route. A test should record the same mixed arguments twice, once alone and once with an object appended, and compare them: NaN, lone surrogates, absent values, and more arguments than are kept in place. It should also check that two texts past the limit are still refused.